The test file for the element graph (the GrapheElementTest fixture) does not match the project's formatting rules. A comment line in the fixture's header comment runs past the column limit, and the NouveauModele call in AbscissesDepuisLePremierNoeudDeLElement is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

The fixture's explanatory comment ends with "…neither closes it with checks nor shows it." on a single line. That line goes past the column limit the rest of the file keeps to, probably the formatter's limit of 100. The NouveauModele call in AbscissesDepuisLePremierNoeudDeLElement currently breaks after the element list and puts the support list on the second line. The formatter instead fills the first line up to the limit, so the support list {{1, 1}, {1, 2}, {1, 3}} moves up and only the load list goes to the continuation line.

This is layout only, so I keep every token as it is. I move the trailing "it." of the comment onto its own comment line rather than rewording the comment, because rewording would risk changing its meaning. I reflow the call exactly as the formatter would, so that running the formatter afterwards leaves the file unchanged. No test behaviour changes: the model arguments, the Analyser assertion and the Graphe calls stay the same. The existing tests should simply still pass. Other files may need the same treatment, but I have not checked them yet.